Every named model source now gets its own GL buffer object. Drawing a level full of different static models therefore rebinds the array and element buffers and re-points the vertex arrays on almost every indexed draw, which costs state changes and calls. Where the context supports indexed draws with a base vertex, static sources sent once should instead share a few large buffers. Draws from different models could then reuse the same bindings and array pointers. Contexts without that support, and sources whose contents change, must keep drawing correctly as they do now.

Today DrawIndexedSources asks buffers_.Bind for a GL_ARRAY_BUFFER holding the vertices and gets back only a buffer name, which it hands to ApplyArrays. It then binds the index source the same way and calls glDrawRangeElements with a null index pointer, so both sources are assumed to start at offset zero of their own buffer. Each distinct static source is its own buffer object. Switching models means a new binding and new attribute pointers every time, and that is the overhead I want to remove.

The plan is to let the cache place a source once into a range of one pooled buffer per target. The cache then answers with a placement: the buffer name and a byte offset. For the index data the offset simply becomes the indices pointer of the draw. For vertex data I could re-point the arrays at the offset. That keeps the per-source pointer churn I am trying to avoid. So the arrays stay pointed at the pool's start, and the first vertex, arrays.offset / stride, goes in as the base vertex through glDrawRangeElementsBaseVertex. That is only exact if the offset is a whole number of vertices, so the vertex bind passes the stride as its alignment and the element bind passes indexSize. The device learns whether base vertex exists from the probe's new baseVertex field, which it passes to the cache constructor. Without it, nothing is pooled.

When the array offset is zero, the original glDrawRangeElements call still works and stays. This covers streamed sources, sources with their own buffer, and a source that happens to sit at the pool's start. The start and end range of 0 to vertexCount − 1 stays as it is. With a base vertex, GL applies the range to the indices before the base is added, so it still holds. The vertex byte count is unchanged at vertexCount × stride.

Other things must follow. The constructor builds buffers_ with probe.baseVertex. The GL call-counting shim needs a glDrawRangeElementsBaseVertex entry so the new draws are counted. A test should draw two static models in a row with base vertex on. It should check that the second draw uses the base-vertex call with the expected vertex offset and a non-null index offset, and that it does not rebind or re-point arrays. With the probe flag off, the draw should still go through glDrawRangeElements at offset zero.